When the interface is switched to Simplified Chinese, Qt's own dialogs stay in English. The file chooser on the tool pages, such as the video cutter's add-file dialog, still shows "Look in:", "File name:", "Open" and "Cancel". These dialogs should follow the chosen interface language, and switching back to English should bring the English texts back. Right now users see mixed-language screens.

Today UiLanguage only manages the application's own translator. `translator()` lazily creates a single static QTranslator, and `translationPath` points at our Lang_<code>.qm. Nothing loads Qt's own catalogue, so QFileDialog and the standard buttons keep their built-in English. The fix is a second translator, loaded from the system's Qt translations (QLibraryInfo::TranslationsPath, qtbase_zh_CN.qm). I don't want to load that file into the existing app translator, because one QTranslator holds only one catalogue. So I factor the create-once logic into a small helper that both static instances share. Only ZH maps to a Qt file. Every other code gets an empty path, which means English.

The edge case that matters is switching back. Before loading anything, the installer must always remove the previous Qt translator from QCoreApplication. That way EN, or any code without a Qt catalogue, really drops the Chinese texts instead of leaving them installed. If the .qm file is missing on the system, I log it with qDebug and stay untranslated, which needs <QtDebug> here. The language-switch path, probably `loadLanguage` in the top widget, still needs to call the new installer. A test should open the cutter's file dialog after switching to ZH and then to EN. It should check that the look-in, file-name and file-type labels and the button texts match each language exactly, and save a screenshot as evidence.